When a save fails, the Dutch message box shows a Dutch heading, but the cause under it is not held to Dutch wording. The whole message should be in the window's language, naming the file and the folder that could not be opened. Users should not see English mixed into a Dutch window.

The test AFailedSaveKeepsTheChangesMarked triggers actFileSaveAs on a path under a folder that does not exist. Today it only checks that the one shown message starts with "Het bestand kan niet worden opgeslagen:\n", so the cause line can be anything, probably the model's English exception text. The other work attaches a structured error value (Kind, Line, Column, Member, Slot) to the model's EJSONError. That lets the form word each failure itself instead of passing e.what() through. The read-side test now expects exact Dutch causes, such as "Ongeldige JSON op regel 1, kolom 24" and "kan niet worden geopend: het bestand of de map bestaat niet".

I want the save path to match that. The test should pin the full text: the heading, then the file path with "kan niet worden opgeslagen: de map", then the missing folder's path and the same "bestaat niet" phrase. This forces the form to report the innermost folder that could not be opened, not just the file. The checks that the window stays modified, with an empty FileName and no recent files, stay as they are.